The VST3 wrapper renders blocks through a renderer of its own, while other plug-in formats such as LV2 handle slicing, events and bypass separately. The VST3 wrapper should use the shared block renderer, so that every format splits blocks the same way. Today, if a host hands over a bus where one channel pointer is null, the whole bus counts as missing: all inputs become silence, or all outputs are dropped. Only the null channel should be affected, and that channel alone should read as silence in or be dropped out.

Right now the Channels helper returns the host's first-bus channel array only if the bus has at least as many channels as the plug-in and the array and every single channel pointer are non-null. Otherwise it returns null, and the VST3-specific renderer treats a null array as silence in or as output dropped. The shared IBlockRenderer, which the tests already drive with a null input array and a null right output, reads a null array or a null channel per channel. So the per-channel null scan in Channels only throws away good channels. I'll drop that scan and return channelBuffers32 or channelBuffers64 directly. The channel-count check stays.

mRenderer becomes an IBlockRenderer pointer, built from mPlug in initialize, and the header no longer includes the VST3 renderer. I'm adding <algorithm> for the std::max in initialize instead of relying on some other include to bring it in.

Handing through arrays that hold null entries has a cost in RenderBlock. The silence-flag loop calls AllZero(out[c], nFrames) for each output channel when every input is flagged silent, and out[c] may now be null. It needs an out[c] check first, so a dropped channel is simply not reported silent. Whether out itself can be null by the time that loop runs still needs a look. The renderer's behaviour is covered by the shared renderer tests: splits at event offsets and at the prepared block size, null inputs as silence, a null output dropped. A VST3-level test should pin down a bus with one null output channel, checking that the other channel is still written and that the silence flags don't crash.